Filter expressions that are extremely deep or extremely long are not handled gracefully. A filter with tens of thousands of nested parentheses, a long run of stacked NOTs, or a chain of hundreds of thousands of OR terms can overwhelm the engine. Instead, such a filter should be refused with the engine's ordinary error text, "Filter expression too complex". The dataset must stay unfiltered, with every record still visible. Realistic long chains, thousands of AND/OR terms or a couple of hundred nested parentheses, must keep working and give the right records.

The malformed-expression test walks a table of cases. Each case sets the filter, turns filtering on, and checks three things: the engine message, that `Filtered()` is false, and that `RecordCount()` is still 5. Every case today is a short literal held as a `const char16_t*` pair and converted with `QString::fromUtf16`. None of them tests size. The pathological inputs I care about are built at run time: 40000 opening and closing parentheses, "NOT " repeated 40000 times, and "Codigo = '1' OR " repeated 700000 times. A table of raw pointers cannot hold those, so the struct fields become `QString` and every literal becomes a `_qs` string.

The likely cause of the problem is the shape of the parser and evaluator. They are probably recursive, with one stack frame per parenthesis level and per unary NOT, and likely also per binary operator if chains end up as a deep tree. With enough nesting, that recursion runs off the native stack and crashes the process instead of raising an error. A flat chain of 700000 terms may never recurse deeply, but it is still an absurd amount of work to redo on every record. It should be refused under the same message, so users see one consistent "too complex" answer and never an engine-specific failure.

One alternative is to make everything iterative and accept any size. That removes the crash, but it still lets a runaway expression eat memory and time on every record, and it reworks far more than needed. Another is to raise the stack size, which only moves the cliff. I prefer a bound that is checked while the expression is being parsed, before any deep descent or evaluation. The rejection then travels the same path as the other syntax errors: the filter is refused, `Filtered()` stays false, and the previous state is untouched. The existing test for a rejected expression leaving the filter as it was should still cover that.

There are edge cases to cover. NOT nesting is a separate kind of depth from parentheses, so it needs its own case. An over-long flat chain is a third kind. On the other side, the limits must not catch real use. A chain of 5000 ORs ending in two matching terms must return "3,5". A chain of 5000 ANDs with a NOT mixed in must return "2,4", which checks that precedence and NOT still bind correctly at that size. A single term wrapped in 200 parentheses must return "4". I give these through `codesFor` as positive checks after the loop.

Printing the failing filter with `toStdString()` on a multi-megabyte string would flood the test output, so the diagnostic prints only `left(60)`. Elsewhere in the suite, the helpers for catching engine messages and walking records now live in a shared records helper with `EngineMessageOf`. I should check that this test's fixture picks up the same helper and name.

The test must pin down three things for each oversized input: the exact message "Filter expression too complex", no crash, and the dataset still unfiltered with all 5 records. It must also show that inputs well inside the limits parse and evaluate to the right codes. I won't write the exact thresholds into the test, only values clearly on each side. That leaves the engine free to tune its limits.